When RevALL stops at an event with no out point and exactly one clip after it went unreviewed, the message reads "1 clip after it were not". It should say "was" for one clip and keep "were" for more, so the operator sees correct English.

In RevAllEndText, the NoOut case builds its message from the event number, the reviewed count and, when clipsAfter is above zero, a tail that names the unreviewed clips. The clips helper appears to pluralise the noun already, since the tests expect both "1 clip" and "2 clips". The verb, though, is hard-coded as "were", so one leftover clip yields "1 clip after it were not". I am making the verb follow the same count: "was" when clipsAfter is 1, "were" otherwise. I considered folding the verb into the clips helper, but the other messages that use that helper, such as "3 clips reviewed", have no verb after the count. Selecting it inline in this one place touches nothing else.

When clipsAfter is zero the message still ends with a plain ".", and that does not change. The test should pin the exact text for both counts: "1 clip after it was not: review each with R or its number." and "2 clips after it were not: …". It should also keep the zero case, "0 clips reviewed.", and the Last case unchanged.